The reference renderer and the host test each carry their own copy of the block-by-block render loop that feeds input through a processor. The two copies can drift apart silently, and the bit-for-bit comparison only means something if both sides drive the processor identically. Keep a single definition of that loop.

Right now the reference renderer's main copies each block's channels into a juce::AudioBuffer, calls processor.processBlock, and copies the result out using RenderSetup::forEachBlock. The host test's renderThroughHost does the same thing against a juce::AudioPluginInstance. The two bodies are nearly identical. The shared header already holds the sample rate, the block pattern and the sample file helpers, so the loop belongs there as well. I'll add a function template to RenderSetup that takes any type with processBlock(AudioBuffer<float>&, MidiBuffer&). I prefer a template over a function taking AudioProcessor&, because it doesn't depend on how the direct processor type relates to the plug-in instance.

The header then needs juce_audio_basics for AudioBuffer and MidiBuffer, and <algorithm> for std::copy_n. main and both host tests will call the template, and renderThroughHost goes away. The layout stays the same: channel after channel, numSamples taken as input.size() / numChannels, and the buffer resized per block while keeping its allocation. The existing bit-for-bit test and the bypass test (output equals input when bypassed, differs when not) should cover this, because both sides now run the same code.